When a backup in the folder is named after a time later than the computer's clock, the store stops removing old backups. That behaviour is right, but the warning is poor. It names only the newest such backup. It does not say how many there are, does not give the clock's own time, and does not tell the user how to get pruning going again. A user whose clock once ran ahead is left confused.

The warning should say that old backups are kept and why. It should give the count and the clock's time, and it should say what to do: remove or rename those backups if the clock is right, or set the clock right if it is wrong. Pruning should start again on its own once those backups are gone. The GUI read should only log this to the terminal and should not show a message box. It would also help to check that a failed sync to disk reports the system's own reason.

Today `prune` walks the backups from newest down. It skips the one just saved, and if the next one is later than `now` it records that path in `laterThanClock` and returns without removing anything. `clockWarning` then says the newest backup is named after a time later than the clock and that nothing is removed until the date and time are right. The wording assumes the clock is wrong now. Often it is the other way round: the clock ran ahead when those backups were made and is correct today. In that case no change to the clock will help, and the user never learns that removing or renaming the files is the fix.

The store needs to know more than one path. I will keep `laterThanClock` as the newest offending path and add `laterThanClockCount`. I will also keep the `clock` value the comparison used, so the message can print it as yyyy-MM-dd HH:mm. The loop can count every backup whose time is after `now` and break at the first one that is not. The backup just saved is named after `now`, so it ends the run naturally and the path comparison is no longer needed. If anything was counted, the function sets `result.clock` and returns before removing anything. That keeps the current rule that nothing is deleted while the dates cannot be trusted.

The message takes two forms. With one backup it names that file. With more it gives the count and names the newest. Both forms start with "old backups are kept", give the clock's time, and set out both remedies. I considered naming every offending file, but that list could be long. The count plus the newest file is enough to find the rest by sorting. Any test has to match the message text exactly, because the shape of the message is the point of the change.

The tests should cover both plural forms through a data-driven case. One row has one backup dated 2027-01-01 and another has three backups dated 2027-01-01 through 2027-01-03. Both sit over sixty old daily backups, and the store saves at the fixture's `Now`. The test should check that nothing is removed and that the count matches. It should check that `warnings()` holds exactly one entry, matched by a regex with the folder escaped, and that the file count grows by just the new backup. It should then delete the future-named files and save again one second later. That save should find nothing later than the clock and should remove `old.size() + 2 - KeepNewest` files, which shows pruning recovers by itself.

A second test goes through the windows. It uses a real current time, one backup named for tomorrow, a full set of recent backups and one very old backup. The terminal should receive exactly the "old backups are kept" warning with that file's path. Any other warning should fail the test. The read should finish with the usual done text, the old backup should still exist, and no message box should appear. The existing "reports what it removed" test already asserts that no box appears.

Separately, I want to check the sync path's error reporting. On Unix, fsync on a pipe fails with EINVAL. Calling `platform::syncToDisk` on the write end should return false, leave errno at EINVAL, and fill `reason` with `strerror(EINVAL)`. A descriptor of -1 should give the EBADF text. On other systems the test is skipped, since that pipe behaviour is specific to Unix.